Files are now kept open between requests to save reopening them, and they add to descriptor use. When accept fails with EMFILE or ENFILE, the listener frees only idle keep-alive connections. It should also close these kept files, so a new client can still be taken while the cache holds descriptors.

Today, when acceptOne fails with EMFILE or ENFILE, ListenWatch::onEvent tells the pool that descriptors are exhausted. It then calls share->context.giveUpIdle with pool.reclaimShare(), and retries the accept only if that closed something. Once each LoopContext holds an OpenFiles cache of files kept between requests, those descriptors also count against the limit. They are the cheapest thing to let go: closing one only costs a later open, while dropping a connection loses a client. If the cache is left alone here, an exhausted loop with nothing idle closes nothing and stops watching, even though cached files could have been closed.

The listener should call context.files().dropAll() first, add its count to what giveUpIdle returns, and retry when the total is above zero. The cache is the loop's own, so this runs on the loop thread. The pool's reclaim round should likewise drop files before idle connections, and keepReserve should count kept files. Tests should pin down two cases. With no idle connections but kept files present, the retry must succeed. With nothing to drop, the listener must still stop watching.